After a long stall, such as a stopped process, a debugger pause or a suspended laptop, the next frame simulates the entire gap. The game freezes while it catches up, and a quit has to wait behind it. The frame time should be capped so that a stall costs at most about a second of simulation. Normal frames must keep their exact timing.

Today frameTime returns the raw elapsed seconds from the 32-bit tick difference. The header says this outright: no clamp, and a long stall comes through whole. The physics steps are probably driven from that number, so an hour away means an hour's worth of fixed steps in a single frame. I want a ceiling on the returned value, not smoothing. Two calls within a tick should still give 0, and the first call should still give 0. The tick-wrap handling stays as it is. One second is a good cap because every recorded script frame, the longest at 0.7 s, stays below it. The comparison keeps any elapsed time under the cap as it is and returns the cap otherwise, so replays are unaffected.

The existing test that expects a 2.5 s stall to come through as 2.5 must now expect 1.0. I'll also add a test for an hour-long stall while driving. It should check that the frame reports 1.0 s and runs no more physics steps than a one-second frame plus one. It should check that the accumulator stays within a step, that the next frames run normally, and that car and camera positions stay finite. The unused isKeyHeld wrapper also goes away while I'm in here.